A restored window whose title bar and menu bar sit off every screen is still accepted as reachable, so the user cannot grab or use it. On Wayland, where positions are unknown, the check misjudges windows too. A restored window should always be reachable.

Right now TForm1::keepWithinReach works out the smallest usable size from the direct children of the central widget plus the menu bar's size hint. It hands that size and the default rectangle to placement_->keepWithinReach. Beyond the size, the placement code only checks that the frame intersects some screen. So a window whose top edge sits below or above every screen still passes, even with its title bar and menu out of reach. On Wayland, Qt reports the client area at the screen origin, so the position test means nothing there.

The placement side will require the whole top strip to lie on one screen: the frame's top margin plus the menu bar's height, at least partly across. It therefore needs the menu bar height, and this class is where that is known. I read menuBar()->sizeHint().height() once and pass it as a new third argument, so the strip and the smallest size use the same value. A test should show that a window with its top strip off every screen moves back to the fallback, and that a window with the strip on a screen stays where it is.